The documented contract for when a mail check counts as finished is out of date. Today it says that only a normally ended session clears the running state and ends an "until the check ends" wait. A check whose thread ended after a failure should count as finished in the same way. Its cause should reach the tray hint at the round's end, at once, however short the interval. The wording should say this plainly so that host implementations and readers follow one rule.

The comments on TCheckHost currently tie ThreadRunning and Wait's untilCheckEnds to the thread having "ended the session normally". The comment on TCheckScheduler::TakeThreadEnd treats a failed session as a separate second case. The ConectRun field in TRunState says it is cleared when the check "ends normally or is stopped". Read that way, a failed check could keep ConectRun set, or keep Wait running, until something else clears it. That is not the rule I want. ThreadEnded already counts a failed session as ended, so the remaining comments should agree with it: ConectRun follows the thread, not the outcome of the session.

I am only changing wording here. I am deliberately not adding a separate "failed" state. The host already reports the end through ThreadEnded, and a single ended-or-not rule is simpler for the scheduler and for hosts. I will state that a failed check's cause goes to the tray hint at once, at the end of the round. The concrete TCheckHost implementations and the code in TakeThreadEnd still need a look to confirm they match, above all that ThreadRunning becomes false after a failure. A test should pin three things down. A failed session clears ConectRun. Wait with untilCheckEnds returns once a failed thread ends. The tray hint carries the cause even with a very short interval.